The ledger code can write an entry record but cannot read one back. Opening an existing ledger file means each caller slices fixed-width fields by hand, with no shared rule for the two date layouts, blank dates, signed amounts in cents, or a record that is damaged. I want stored ledgers loaded whole and each entry decoded into typed values. The raw stored text of every field should stay available, and a malformed date, amount or line ending should be marked rather than silently dropped. A partial record at the end of the file should be kept apart, not mixed into the entries.

Right now the file only knows how to produce bytes. `LedgerEntryRecord::encode` pads each field to a fixed width, left-justifies the amount to `kAmountWidth`, and ends the record with CR LF. Nothing turns those bytes back into values, so the read side needs the same layout expressed once: invoice number at 0 for 8, invoice date at 8 for 6, due date at 14 for 6, job number at 20 for 8, product code at 28 for 2, PO number at 30 for 10, description at 40 for 76, amount at 116, and the line end at 126. The two dates are stored in different orders, year first for the invoice date and month first for the due date, so the date reader takes a `DateOrder` argument rather than guessing.

I keep strict parsing apart from keeping the data. `decodeEntry` always fills the text fields with trailing blanks trimmed and decoded from the 1252 code page through `ansi::decode`. It then parses the dates and the amount, and for each field that fails it sets a bit in `odd` instead of rejecting the whole record. A bad CR LF sets its own bit. That way a damaged ledger can still be shown and repaired, and the raw text is there to show. Returning an optional for the whole entry would throw away exactly what a user needs to see.

Dates: six blanks mean "no date" and come back as a null `QDate`, which counts as a success and is not odd. Any other field must be six digits, and the result must pass `QDate::isValid`, so a month of 13 or 30 February is flagged. The two-digit year goes through `regional::fullYear`. I am using that function without rereading it, so I still need to check which century window it applies.

Amounts: the field is trimmed on both sides and may have a leading minus, whole digits, and an optional point with a fraction. A third or later fractional digit is allowed only if it is zero, because a fraction of a cent is not something this ledger holds. A field with no digits at all is rejected, which covers an empty field, a lone "-" and a lone ".". So is any trailing junk, such as an inner space or a plus sign. A fraction with no whole part, like ".50", is accepted. The field is only ten characters wide, so the whole part cannot overflow an `int64_t`.

`readLedger` reads the file in large steps of eight `SequentialReader::kReadBytes` each, not a few records at a time, since each read costs a system call. It sizes the buffer from `file.length()` plus one step, doubles the buffer if the file has grown, and stops when a read returns less than a full step. It cuts the data down to a whole number of `kLength` records and keeps the leftover bytes in `trailing`. The header probably needs `StoredEntry` with its odd-field bits, `DateOrder`, `LedgerContents` and the new declarations, and `kLength` must be at least 128 for the slicing to hold. The `Q_ASSERT` checks, in debug builds only, that callers pass full records.

Tests should cover both date orders, an all-blank date, an impossible date and non-digit characters. For amounts they should cover negative values, one and two fractional digits, extra zeros versus a non-zero third digit, a lone minus, and an inner space. They should check that a wrong line end sets only its own bit. They should also check that a file whose size is not a whole number of records splits into `records` and `trailing` correctly, including a file larger than a single step.